Running `hqreports demo-db` with a bad `--scale` value either crashes with an unhandled exception or takes a huge or negative number and tries to fill the disk. `show` and `script` also start quietly on the built-in password and paths when the settings file is missing, unreadable, not valid JSON, or holds out-of-range numbers. The user never learns that their settings were ignored. These mistakes should be refused up front with a clear one-line message and exit status 2, not run on silently.

Today `demoDb` parses `--scale` with `std::stoi`. Non-numeric text throws. Trailing junk such as "5x" is taken as 5. Zero, negative and enormous values go straight through. I'll parse with `std::from_chars` instead. It throws nothing and reports where parsing stopped, so I can require that the whole string was consumed and that the value lies from 1 to a cap. I'm setting the cap at 10000, with a comment noting that scale 100 already means millions of rows. On any failure the command prints "--scale needs a whole number from 1 to N, not '...'" and returns 2, the same status as the other usage errors here. Catching the `stoi` exception would be the obvious alternative, but it would still accept "5x" and leave the range unchecked.

The settings side is handled by the reworked `Settings`. `reload` now records a `problem` string when the file pointed to by HQ_SETTINGS is missing, is a directory, is unreadable, is not a JSON object, or holds non-text values. It also records one when the numeric settings, such as the query time limit and busy wait, fall outside their ranges. Because values fall back to the defaults when the file cannot be used, continuing would quietly use the built-in password. So in `main`, for `show` and `script` only, I check `problem()` before anything else, print it, and exit 2. `demo-db` does not depend on the login settings, so it is exempt.

`script` should also check its login options the way `show` probably already does, so I'm calling `requireLoginOptions(login)` before building the runner. Tests should cover --scale values of "abc", "5x", "0", "10001", and "1", and a broken or out-of-range settings file making `script` exit 2 with the message.